A save file that is damaged or hand-edited can hold any 32-bit value for the text window's shadow distance and for its bottom-right corner. Drawing the text shadow, redrawing the window area and showing the window all add small offsets to these values in plain int arithmetic. Near the ends of the range that addition overflows, which is undefined behaviour and can put a shadow or a redraw rectangle somewhere it does not belong. Loading such a save should never cause this. Bad positions should only mean that nothing appears on screen, and normal saves should draw exactly as they do now.

In BlendStoredText, with the distance shadow on, each row computes shadowY as y plus tw.shadeDistanceY, and each pixel computes shadowX as x plus tw.shadeDistanceX, all as int. The code does range-check the result against the screen afterwards. But if the distance comes from a corrupt save and sits near INT_MAX or INT_MIN, the addition has already overflowed before that check runs. RedrawTextWindowArea and ShowTextWindowForText have the same fault: each builds an InclusiveRect by adding grow (or 2) to textWindowRightBottom[0] and [1] in int, and hands it to PlayEffect.

For the shadow, I do the sums in int64_t. The existing checks against zero and against screenWidth and screenHeight then hold exactly, and out-of-range shadows are skipped as before. Once the checks pass, shadowY fits in an int again, so it can be narrowed for RowFromTop. shadowX is then multiplied by 3 for the byte offset; after the bound check that product is small. Clamping the distances when the save loads would be another option. Sprite::DrawSprite is getting the same 64-bit treatment elsewhere, though, so fixing the spot where the arithmetic happens matches that and also covers any other path that sets these fields.

The rectangle case is different, because the result has to stay an int rectangle. The text-run code already has a local Narrow helper that clamps a wide value to plus or minus 2^30, far outside any screen. I am moving it into a shared graphics header as NarrowPosition, so this file and the text-run code use one definition. The text-run call sites switch to the new name. Both rectangle builders are the same apart from the grow amount, so I fold them into one local GrownWindowRect(int grow). It widens each corner value plus grow to 64 bits and narrows the result. The left and top edges only pass through unchanged and cannot overflow.

Tests should cover a shade distance of INT_MAX and one of INT_MIN. Each should draw no shadow pixels and trigger no undefined-behaviour report under a sanitizer. A small in-range distance should still darken the same pixels as before. A window corner at INT_MAX, redrawn with grow 2, should give a rectangle whose right and bottom edges are clamped. That call should also complete without trouble. A window at an ordinary position should give an identical rectangle.